When the port refuses the requested transfer rate, the loading window carries on anyway. It sends the application or certificate over a link at the wrong speed, or ends looking like STOP was pressed. A refused rate is already reported in the pane, so the step should fail there and not go on.

At the moment TForm2::AdSpeed waits for the prompt, calls main_.AdMySpeed with ComboBox2's text and returns nothing. So RunChain calls AdSpeed and then goes straight to LoadApp, and ToLevelT always returns true once the level check passes. AdMySpeed evidently reports success, and when it is false the refusal is already written in the pane. Ignoring that result lets the load run at a rate the port never took. Whatever failure follows probably looks like an abort rather than the real cause.

I'll make AdSpeed return AdMySpeed's result. ToLevelT returns it, and RunChain ANDs it before LoadApp so the load never starts. I'm not adding another message, because the pane already says why. The header declaration changes to bool too. TForm6, TForm3 and the TrackWrite fallback have the same flaw, so I'll fix them the same way. A test should set a server rate cap, ask for a higher rate, and check that the refusal text is in the pane, that the user-abort text is not, and that nothing was transferred.